The PlanView source file does not match the project's formatting style. The anonymous namespace's opening brace sits on the same line, and the ternary in setImage is wrapped with deep alignment. Reformat it to match the rest of the codebase so formatter checks pass and future changes stay free of noise.

The behavior here is fine. The anonymous namespace that holds kMarkerRadius and kWheelNotch opens its brace on the same line as the keyword. The assignment to m_image in setImage splits the conditional expression so that the false branch, convertToFormat to Format_RGB32, is pushed far to the right under the true branch. Both layouts differ from what the project's formatter configuration probably expects: namespace braces on their own line, and a long assignment broken after the equals sign with the whole expression on the next line.

I want a pure whitespace change. The constants, the ternary's condition, and its operands stay exactly as they are, so m_image still takes the input unchanged when it is null or already RGB32, and a converted copy otherwise. Nothing else has to change, and no test needs updating. The only thing worth checking is that a build and the formatter's check both come out clean afterward.